When a subfolder is listed as "INTERNET" but exists on disk as "Internet", saving a page should still write its contents entry. Today the entry goes to the wrong place, or a second contents file appears beside an existing one whose name differs only in case. Entries should go into the real folder, and each subfolder's entries should stay in one file named as listed.

Right now AppendContentsEntry builds the path as folder + "/" + leaf + "_Contents.txt" and opens it with O_CREAT. If the listed folder "INTERNET" does not exist but "Internet" does, the open either fails or lands somewhere other than the folder on disk. If an "Internet_Contents.txt" already sits there, a new "INTERNET_Contents.txt" splits the subfolder's entries over two files. I keep the listed leaf for the file name and for the entry's field, so the output follows the list. Only the disk lookups ignore case. When the given folder exists I use it unchanged; otherwise I strip the leaf and resolve it in the parent, probably through the existing ResolveSubfolder. For the file, an exact name wins. Failing that, I take an existing name that matches case-insensitively. If several match, I pick the smallest so the choice stays stable.

The header comment has to describe this, and tests that expected "Internet_Contents.txt" with an "Internet" field change to INTERNET. A test should cover no file, an exact match, and two differently-cased existing files. Each case should check that the bytes are appended, that exactly one file remains, and that no "INTERNET" directory gets created.